The result-table writers and the feature summary take the whole run parameter object and a separate count of filled records. Their tests therefore have to build parameters from config-file text such as "frmps = 1" or "anglen = 1" just to change one value, and each test file keeps its own copies of helpers like the six-stream table bundle and the line splitter. I want the table output to depend only on the values it actually uses, with tests that set those values directly and share their helpers. Every table's text must stay the same.

Today these tests get their settings from testParams(), which parses config text into a full Params. Every writer call passes that object along with a record count: writeResultTables gets static_cast<int>(r.size()) and writeFeatureSummary gets 4. The file also defines lines() and a Tables struct locally. Tables holds the six ostringstreams at the run's precisions: 2 for wxo and wxd, 3 for spd, 4 for dsp, ang and egs. The behaviour and segmentation tests need the same sort of helpers, so they are copied around.

The root problem is that the writers depend on all of Params. Params is now built once, read from file and held const in the driver. So a test that only wants a different frame rate has to build a config string and hope the parser maps it to the right field. The count argument is redundant too. The driver is moving to a records_ vector that, after the frame loop, holds exactly the filled records, so the vector's size is the count. I considered keeping Params and adding setters, but that keeps the table code tied to everything else in a run. A small settings value is better: the table writers take one, and the behaviour and segmentation code take their own movement settings. Tests build that value from a default helper and then assign fields directly.

In this file, each test builds its TableSettings from testTables(). The slow-rate speed case copies p and sets rate = 1, where it used to pass "frmps = 1". The turning-angle test sets anglen = 1. The egg test sets eggs = true. The expected strings stay untouched, including "0.5 sec segment (1 frames)" and the 10-frames-either-side angle windows, and they are what proves the new settings map to the same values the parsed config gave. lines() and Tables come from shared support headers. The shared Tables must keep the same precisions and the same default EggList(8, 8), or output that is sensitive to formatting will shift. writeFeatureSummary loses its count and its Params and takes a statistics layout instead. The FeatureSummary test passes a default-constructed StatisticsLayout{} and keeps all its current expectations: the field order, " pause\tavg: 30 dist", the trailing newline and the absence of "1e+03".

The WholeRunFilesReadBack test drives segmentMovements and classifyBehaviour, which now take movement settings and no count. It checks wxs.txt line by line, so it is really a test of the whole post-processing, not of the table writers. I am taking it out of this file so that this file depends only on the table code. That coverage should probably live wherever the run-level post-processing is tested. Whether it has a home yet still needs a look, because losing it would drop the checks on IGNORED rows, loop and pause rows, and on NaN wavelengths printing as "nan" and never as "-nan" or "inf".

Other code has to follow. The behaviour and segmentation tests switch to testMovement() and the new call forms. The driver builds both kinds of settings from its const Params. The support headers must export lines, Tables, testTables, movingRecord and straightRun. With the count parameter gone, any caller that passed fewer records than the vector holds would now write extra rows, so the driver must trim records_ before the writers run.

What the tests should pin down is that output stays byte for byte the same under the new settings type: the shape rows for every kind of record, the speed header with its rate-dependent segment text, displacement with missed slots, the angle windows, the egg table when eggs are on, and the feature summary with the default layout.